Pointing the test clock at a particular local date is clumsy. Tests have to call a separate six-integer date helper and pass its result to the manual clock, so a line like the compaction test's start time is hard to read and easy to get wrong. I'd like tests to state the clock's start time directly as a readable local time in "yyyy-MM-dd HH:mm:ss" form, matching how log file names are written. While we're in the test helpers, trim code that adds nothing, without changing what the helpers do.

Today `ManualClock::install` takes whole seconds since the epoch and forwards them, scaled to nanoseconds, to `installNs`. That stores them in a static atomic and registers a static `now` function through `detail::setClockForTesting`. To start at a local date, a test calls `test::localTime(year, month, day, hour, minute, second)`, which fills a `std::tm`, sets `tm_isdst` to -1 and calls `mktime`. The compaction test does this to start at 2024-03-05 09:00:01. So two helpers always go together, and the start time shows up as six bare numbers.

I'll have `install` take the local time as a string in "yyyy-MM-dd HH:mm:ss" form and parse it with `strptime` using "%Y-%m-%d %H:%M:%S". Like the old helper, I'll set `tm_isdst` to -1 so `mktime` works out daylight saving, then multiply by 10^9 and hand the result to `installNs`. The string reads like the timestamps in the log file names the tests check, which is why I prefer it to keeping the integer overload. Nothing else needs `localTime` once its only job is feeding `install`, so it goes. Any other callers of the seconds overload or of `localTime` have to switch to the string form or to `installNs`, so I still need to search the tests for them. `strptime`'s result isn't checked, so a caller has to pass exactly that format.

The rest is tidying that keeps behaviour the same. The static `now` becomes a captureless lambda passed to `setClockForTesting`. That should still convert, but it depends on the parameter type, which I'll confirm. Assigning to and `+=` on the atomic do the same as `store` and `fetch_add`. `readFile` can stream a temporary `ifstream`'s buffer directly, and a missing file should still give an empty string. I'll drop the `<string>` and `<vector>` includes on the assumption that the library header already brings them in, which needs checking. I'll also shorten the header comment and drop `countWith`'s comment, since its name says enough.

The compaction test is the natural check. Started via `install("2024-03-05 09:00:01")`, it should create and name files exactly as it did with the integer helper. That confirms the parse lands on the same epoch second, DST handling included.